Telling whether a root folder's disk is still there, gone, or unknown currently asks for a file system's mark by device number alone. Finding files again after a remount also needs to know whether that file system keeps its inode numbers across mounts, because FAT and exFAT renumber them on every mount. That can only be learned from a folder on the file system. The disk check must keep giving the same Present/Gone/Unknown answers once file systems are looked up through a folder, whether the root itself is open or has vanished.

Today `disco_della_cartella` gets a device number in one of two ways. If the root is gone, `volume_sopra` climbs to the nearest existing folder above it, following links. Otherwise it uses `radice.volume(ops, catena)`. It then calls `ops.marchio(volume)` and compares the result with the mark on record. A look that fails in either step gives `Disco::Ignoto`. The system-calls interface is changing from `marchio(volume)` to `sistema_file(cartella, volume)`, which takes the folder as well as the device, because whether inodes are stable can only be found by asking a path or an open folder. That breaks this function: the climbing helper throws away the folder it found, and the open-root branch never names a place.

I am turning the helper into `cartella_sopra`, which returns the folder path together with its device. It stops at the same point, the first ancestor that is a folder, and still gives none on any error other than ENOENT or ENOTDIR. I could ask the file system inside the helper instead, but that would mix the walk with the query. Keeping the walk separate keeps it reusable. In the branch where the root is present, I pass the open root folder itself as a `Luogo` with an empty name, as the interface comment allows. I avoid rebuilding a path there because the root's descriptor is the reliable handle. Both branches fill one optional pair of place and device. From that pair I make a single `sistema_file` call and compare only its `marchio`. The inode-stability flag is meant for whoever matches files, not for this check.

The edge cases stay as they are. If no folder above can be found, a stat fails, or the query fails, the result is Ignoto. If there is no recorded mark, the result is Present before anything is queried. Tests should use the fake's `Chiamata::Marchio` failure injection to confirm Ignoto. They should also check which place was passed in each branch, and confirm Present versus Gone through `marca` after `rinumera`.